The KP7715 package test fakes a reconnect after power-cycling the chip by forcing the old handle back to 115200 baud. The real tool does not work that way: each command opens a fresh device on the port. The test should reconnect the way the tool does. Separately, nothing checks that an erase given a package whose loader cannot be burnt leaves the chip alone. That needs coverage.

In PackageEraseAndReadOnAKp7715, after chip.PowerCycle() the test keeps the same session.handle and calls ReSettingSerialParameters(115200, 0, 0) on it. That hand-tunes the driver's line settings and carries over whatever state the old object holds. It does not match the tool, where the next command builds a new device. I'd rather have the session destroy the handle and open a new one on the same port, at the same default rate Open uses, so the test takes the tool's path. Open returns null when the port fails, so the test should assert that the reopen succeeded before it goes on to SetIsOnlyBurnLoader and DownloadAllinoneBin. A companion driver test should pin down that opening makes the driver for the chip type and keeps the requested working rate, while the line itself starts at 115200.

For the erase case, I preload ten bytes at 0x10000 and ask for loader-only burning. I then write a package whose CRC is corrupted and pass it to EraseAllFlash. The test should expect a return of 0 and exactly two messages, "fwpkg crc mismatch" followed by the format-error line naming the package. It should also expect nothing on the wire and the preloaded region still in the flash map, so a bad package never reaches an erase frame.